The shared controls header pulls in the full Qt widget headers. That makes every file that includes it slow to compile and ties it to Qt internals. Callers also reach into native widgets through typed accessors on the public control classes. I want those headers to depend only on forward declarations, so Qt stays an implementation detail, while hosts can still get a window's native id.

At present the controls header includes QWidget so that the inline `Handle()` and the virtual `ClientWidget()` can return `FHandle`, a QPointer that needs the complete type. It also defines the `TPaintWidget` class inline, which needs QWidget too. The standard-controls header includes the full widget classes for accessors like `LineEdit()` and `RadioButton()`, and for the `TComboWidget` definition. To replace those includes with forward declarations, I have to move the bodies of `Handle()` and `ClientWidget()` into this source file. This file then includes QWidget itself, plus the new location of `TPaintWidget` under qt/. Forms code currently calls `winId()` on the handle directly. I want a `NativeWindowId()` that returns 0 when there is no handle, so callers don't need QWidget either.

The typed accessors go away. The implementation files, such as the radio button, switch to file-local casts, and tests look widgets up by object name. Everything that used the removed accessors, or relied on the header's transitive includes, still needs a look. Tests should check that `NativeWindowId()` returns 0 without a handle and matches `winId()` with one, and that `ClientWidget()` still defaults to the handle.